Looking up a base time through BaseTimeMemo builds a fresh temporary string on every call, even on a cache hit. Work across many runs asks for the same keys again and again, so this churn adds up. Lookups should stop allocating when nothing new is needed, while returning exactly the same values as now.

Today BaseTimeMemo::operator() joins key14, surface, trackCode and going with '|' into a new local std::string on every call. It then looks that string up in known_, and only on a miss does it call ComputeBaseTime and move the key into the map. When the same keys come up many times, most calls are hits, and each one still pays to build and free a string. I plan to add a std::string member, key_, and rebuild the key in it with assign and append. Once its capacity has grown, this reuses the buffer and a hit costs no allocation. The price is that on a miss I copy key_ into the map rather than moving it, which I accept because misses are rare. The invalidation against g_fileWrites, both before the lookup and again after computing, stays as it is.

One thing to keep in mind is that key_ makes a memo object stateful across calls. A single instance probably should not be shared between threads without a look at how it is used. Swapping a bare '|' string for append(1, '|') keeps the key format identical. A test should check that hits and misses return the same values as before. It should also check that a change in g_fileWrites still clears the cache, and that keys differing only in where the '|' falls, such as "a|b" against "a" plus "b", still resolve exactly as they did.